The encoder library's public interface mixes naming styles. Methods and settings fields are snake_case, such as add_frame, add_audio, y_doubled and frame_rate. The rest of the project's style expects camelCase, so callers read inconsistently. The library's public names should move to camelCase, and every caller should keep building and behaving exactly as before. That covers the demo movie builder, the command-line encoder, the comparison tool and the tests.

MovieBuilder::frame hands each picture to the encoder through encoder_.add_frame. When it reaches the screenshot frame, it checks settings_.y_doubled and settings_.y_interlaced. Those decide whether the screenshot is drawn at twice the stored height, with dark lines between rows for interlaced movies. MovieBuilder::sound packs the samples and passes them to encoder_.add_audio. The encoder is renaming its public surface to camelCase, so this file has to follow or it stops compiling. The methods become addFrame and addAudio, and the MovieSettings fields become yDoubled and yInterlaced. This is a pure rename. The twice computation, the skipped odd rows, the row mapping y / 2, and the PCM packing all stay exactly as they are.

I won't keep snake_case aliases or wrappers alongside the new names. Carrying both spellings would just hold the inconsistency in place. The other callers change in the same sweep: the command-line run, the comparison tool's run_one and the round-trip tests. Their own local names, such as o.y_doubled in Options, are not part of the encoder's interface, so I leave them alone.

No new test is needed beyond everything still compiling. The existing round-trip tests and the demo screenshot output should come out byte-for-byte the same.